The guard in the Newton iteration that gives up on a step that is not finite, and flags it as an illegal quantity or overflow, cannot be tested directly today. The non-finite check should be callable and pinned by a test, with behaviour unchanged.

Today NewtonIteration loops over the n components of step. At the first one that is not finite it ORs 1 into problems_.problemBits for a NaN or 2 for an infinity, and returns false. A test reaching that branch would need an elimination that produces a non-finite step. The test comment notes that every difference is checked before the solve, so this is hard to build. I am moving the decision into a free function, NonFiniteStepBit, declared next to the other helpers in the header. It returns 0, 1 or 2 for the first non-finite component, and the caller only ORs the bit and gives up.

Behaviour stays the same: the first non-finite component still decides, so a NaN ahead of an infinity yields 1. One difference is that the function scans the whole step vector, not just the first n components. I assume their sizes match, but that still needs a check. Tests should cover an all-finite vector with a large value (0), the NaN-before-infinity order (1), and a negative infinity (2). They should also check that ProblemsSection names both problems when both bits are set.